The skinned controls repeat the same drawing boilerplate. Each one prepares a 24-bit off-screen bitmap filled with the button-face colour, and the button subclasses each copy the whole frame, font and blit sequence. Shared preparation and drawing should live in one place, so later fixes land once.

Today TSkinUpDown::DrawFrame sets pf24bit on its local TBitmap, sizes it to w by h, takes the canvas DC and fills it with data_->Colour(csButtonFace) by hand. Other skinners probably need the same face-coloured scratch bitmap. I will put that sequence into one TSkinControl helper that takes the bitmap and size and returns the DC. It takes the bitmap by reference so the caller still owns the buffer's lifetime. It sits next to Fill, which already does the colour fill. The caller still rejects w or h below 1 before calling, so the helper does not check sizes itself.

TSkinBitButton and TSkinMenuButton override DrawFrame only to differ in what goes over the face and whether the normal text colour applies in every state. So TSkinButton::DrawFrame keeps the face, font save and restore, and BitBlt. It calls a virtual DrawContent and asks NormalColourAlways, which the subclasses override. Tests should confirm that the up-down face and each button's states still render as before. Shared mouse-move and button helpers in the test fixture keep those tests short.